Games that draw many colour-keyed sprites each frame run slowly through our DirectDraw layer. Every keyed Blt or BltFast tests each source pixel against the key on every frame, even though sprite sheets almost never change between frames. Each call also pays fixed costs: the type check on the source, clearing a blit job, and locking both surfaces. Keyed 1:1 copies between ordinary surfaces should get much cheaper. Output must not change: key changes, Lock and GetDC edits, blits onto the source, restores and lost surfaces must all still show up in what is drawn.

Today RunBlit receives a default-built BlitJob and takes a CanvasLock over both canvases. It fills the target and source views through ViewLocked, which goes through Canvas().ViewLocked() even for plain buffers, and then hands everything to display::Blit. That path checks the key per pixel on every call. CheckSource uses dynamic_cast to recognise our own surfaces, and PixelBuffer::View is out of line. For a game drawing hundreds of small sprites a frame, both the per-pixel key test and this per-call overhead add up.

Keyed sprites are static, so I want to encode each source's opaque runs once and replay them until something changes. I'll keep the cache on the source Surface and stamp it with a version, an atomic counter that PixelsChanged bumps. Every path that might alter the pixels or the source key has to call it: Lock (even read-only, since nothing enforces that), Unlock, GetDC, ReleaseDC, SetColorKey for DDCKEY_SRCBLT, Restore on the surface and its back buffers, MarkLost, and every blit onto the surface. I could encode eagerly on Unlock instead, but a version check is cheaper and also covers GDI, blits and key changes without special cases. I'll only use the runs under these conditions. The key must be the source's own, so the runs match it. The source must not be the target and must not be the primary, because GDI and other programs change screen pixels behind our back. The copy must be 1:1. BlitFromRunsLocked may still return false when the runs cannot draw a job, and then display::Blit draws it as before. A runsTried_ flag records that an encode was attempted for runsVersion_, so a failed encode is not repeated every call.

Two threads may blit from the same source, so the cached runs sit behind a per-surface mutex taken before any screen lock. That keeps the lock order fixed. Only the screen's pixels are shared with the backend, so I'll take display::DisplayMutex only when the primary is involved. I'll split ViewLocked so buffers read buffer_->View() inline and the primary goes through ScreenViewLocked, which still returns an empty view after a mode change. I'll build the BlitJob with every field given at once instead of clearing it first. CheckSource can compare typeid against Surface, since Surface is final, and must still reject a null source with DDERR_INVALIDPARAMS. PixelBuffer::View moves into its header so it can inline.

NotifyScreenUpdated now takes the clip passed in, the same rectangle the job used. A lost-target or lost-source view still returns DDERR_SURFACELOST, and a blit nobody can draw still gives DDERR_INVALIDPIXELFORMAT.

Tests should show that a keyed blit reflects the source after a Lock/Unlock edit, after a GetDC/ReleaseDC drawing, after a new source key, and after another blit onto the source. Mirrored, stretched and self-blits must match the old output. Blits from the primary must not use stale runs. A non-Surface or null source must still fail with DDERR_INVALIDPARAMS.